The console shows whatever text the box sends, unbounded. A one-megabyte log line or a grid value full of control characters or thousands of characters goes straight to the screen. Displayed text should be cleaned and cut to a sane length, so hostile or broken input cannot swamp the view.

Right now ConsoleView::setCell hands its text to grid_->setCellText unchanged, and appendLog inserts the raw text into the log document through the cursor. A single huge "/R" message becomes one enormous block. A value carrying escape bytes, tabs, bidi overrides or line separators ends up in a cell as-is. The fix belongs at this view boundary, which is the one place every message passes through before it is drawn. Doing it here leaves the decoding and the received text untouched, and only what is shown gets bounded.

I will add a shared display helper with two functions, one for cell text and one for log lines. Cell text drops control and format characters and is cut with an ellipsis once it passes kMaxCellChars. A log line that runs too long keeps its start and ends with a "[cut: N characters in all]" note, while a line exactly at kMaxLogLineChars passes unchanged. The MessageLog also needs a maximum block count. Tests should pin down the exact-bound and one-over cases, the stripped controls, the cut marker and the line-count cap.